The save-wait window tests repeat the same setup boilerplate. Two of them write a fresh save lock by hand to stand for a copy on another computer. Both then build the Qt wait window and message boxes and install them as services. One test also re-implements the tooltip-raising loop that the shared tooltip helper already contains, because it needs the tooltip label itself, not just its text. The tests should read as what they check, with each piece of setup written once. The checks themselves should not change, so that adding further wait-window tests is cheap and consistent.

Right now `shownToolTip` sends a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the widget. It then scans `QApplication::topLevelWidgets()` for a visible `QLabel` named "qtooltip_label", returns that label's shown text or "(no tooltip)", and hides the tip. The line-breaking test needs the label's font metrics and contents height, not its text. So it copies the whole event-and-scan loop inline against `lblPath`. Two copies of that lookup can drift apart, and the inline one is the harder to read.

I mean to split the helper. A lower-level `raisedToolTip` sends the event and returns the visible tooltip label, or nullptr when none is showing. `shownToolTip` keeps its behaviour on top of it: it takes the text or the "(no tooltip)" placeholder, then calls `QToolTip::hideText()`. The line-breaking test uses `raisedToolTip` directly and reads `fontMetrics().lineSpacing()` and `contentsRect().height()` only when a label comes back. Otherwise `tipHeight` stays at -1, as it does today when no tip is found. That test already calls `QToolTip::hideText()` itself afterwards, so the new helper must not hide anything. Hiding belongs to the text helper only.

There is one small difference. The old loop kept the last matching top-level label, while returning early gives the first. Normally only one visible tooltip label exists, so this should not matter. I accept it rather than keep scanning for the last match.

The lock-writing boilerplate becomes `lockedOnAnotherComputer(path, host)`. It writes `path + ".savelock"` with the host, a pid of 4242 and `std::time(nullptr)`, which is exactly what both tests write inline now. The ofstream closes when the function returns, so the file is complete before the database tries to save. `NamesAreShownAsTheyAre` still keeps its own `lockFile` variable, because it probably uses it later. I leave that as it is.

The service setup is trickier to factor, because the order matters. The `QtSaveWaits` and `QtMessages` objects must exist before a `ScopedServices` points at them, and the scope must end before they are destroyed. A struct with members declared in that order handles this. The `waits` and `messages` objects come first. `scope` is initialised from a member function that copies `installedServices()` and points `saveWaits` and `messages` at the members. The members are built in declaration order, so the addresses are valid by the time `scope` is built. They are destroyed in reverse order, so the services are restored before the objects go away. Each test declares a `const ShownWaitsAndBoxes shown;`. Being const is fine, because the test never touches the members through it afterwards. I still need to check that `ScopedServices` copies the `Services` value it is given rather than holding a reference to a temporary.

No behaviour should change, so the tests must still pass unchanged. In particular, `NamesAreShownAsTheyAre` must still see the odd host "h<i>te&co" shown literally, and the French line-breaking test must still measure the path tooltip's height against its line spacing. If `raisedToolTip` ever failed to find the label, `tipHeight` would stay -1 and the existing assertion on it should catch that. The other wait-window tests could adopt the same helpers later. I keep this change to the two tests that duplicate the setup.